The analysis dialog ("Analisi") does too much in one class. It builds the results tables and the plot with its zoom, export and print buttons itself, and it exposes all of those widgets as public members. The "Risultati" and "Grafico" tabs should each become their own self-contained page. The dialog should keep only the a priori values, the observation list the pages share, and the last analysis outcome. Each page can then be maintained and tested on its own. Tests and tools should reach the inner controls by their object names rather than through dialog fields.

Today AnalysisDialog owns everything. Its public members include the a priori spin boxes, a Pages tab widget, the Summary and ObservationTable views, the PlotView Grafico, and the Adatta, Ingrandisci, Riduci, Esporta and Stampa buttons. It also carries EsportaClick and StampaClick, an AnalysisSummaryModel, and a FileDialog for the export. The implementation builds the tables with a local NewTable helper and computes ray hints from the cells of each observation. It pulls in the plot painter, station plot, print preview and save prompt. Two unrelated concerns, tabular statistics and drawing and exporting the plot, live in one class, and the header exposes every widget.

I'm moving the "Risultati" tab into an AnalysisResultsPage and the "Grafico" tab into an AnalysisPlotPage. The dialog holds pointers results_ and plot_ to them and forward-declares both classes instead of QTableView and PlotView. The summary model, the exporting and printing, the export file dialog and the ray hints probably go with the pages. The observation model stays in the dialog because the dialog reruns the analysis when a "Usa" box is cleared, and the results page probably only shows it. I could keep the widget pointers public by forwarding them from the pages, but that would keep the coupling I'm trying to remove. So besides the a priori controls, Apriori and Calcola, only Pages and Status stay public, and I document Status as the message of a failed analysis, empty otherwise.

The cost is that callers lose direct fields. The dialog test now finds the plot through a Control helper by object name, such as "Grafico". The screenshot tool needs a similar Find that exits when a control is missing. The object names set when the widgets are built therefore become the contract. The pages must keep "Grafico", "Summary" and the other names, and the tab text at index 1 must stay "Grafico".

The tests should pin that the dialog still opens on the blunder example and flags the right row. The plot should have one scene item per plot item plus the canvas, the second tab should read "Grafico", and the main page's table and the source file should stay untouched. Tests for export and print now belong with the plot page. Any other code that uses d->Grafico, Summary or EsportaClick still needs a look.